Several stream and tide sources each hard-code their own value of pi (3.14159265358598, which is off from true pi in the later digits) and a short degrees-to-radians factor. The project should use one accurate shared definition so angle conversions agree across modules.

This file builds a half-degree-to-radian factor twice: once in the StreamField constructor and once in NearestDiamond. NearestDiamond uses it for the sine and cosine of half the latitude in its mid-latitude plane-sailing distance. Both copies divide the literal 3.14159265358598 by 360. That literal is not quite pi. Sibling files repeat the same literal, or use 0.017453293 for degrees to radians. So each module carries its own slightly wrong constant, and they can drift apart. I'll include core/navigation.h and derive both local kHalfDegToRad values from CMQuorvel1::kPi. The local names stay, so the trigonometry that follows is untouched. The same swap is needed in the passage engine, stream layers, tidal model, tide curve and astronomy sources, using kRadiansPerDegree where a degree factor is wanted.

I could hoist one file-scope constant here, but keeping the two function-local ones keeps this change to the source of pi only. Both declarations are constexpr, so I need to confirm that CMQuorvel1::kPi is itself constexpr. Results should change only in the far decimal places. A test should pin down that NearestDiamond still returns the same index for known positions, including near ties between diamonds, where a tiny shift could flip the choice.